The malformed-UTF-8 test covers an overlong encoding in two bytes and an all-zero four-byte sequence. It does not cover a real character, the euro sign, overlong-encoded in four bytes. That should also count as invalid and decode to one replacement character per byte, so decoders cannot let it through.

The Encodings test loops over malformed strings. Each must fail isvalidutf8, and utf8toutf32 of the string plus "b" must give one U+FFFD per byte before the "b". The overlong cases are "\xC0\xAF" and "\xF0\x80\x80\x80". The second encodes zero, so a decoder that only rejects a zero result, or only checks two-byte lead bytes, could pass both and still accept a real code point padded out to four bytes. "\xF0\x82\x82\xAC" is the euro sign in four bytes instead of three. It decodes to a code point below the four-byte minimum but not zero, which is the case the test misses.

I add it to the same list and do not write a separate test, so it gets both checks: invalid, and four U+FFFD followed by "b". I also rewrite the comment to name it. Whether the decoder's four-byte lower bound check already rejects this still needs a look. If it doesn't, the decoder has to change too.